Every port kind (serial, parallel, Ethernet) repeats the same checks at the start of OpenPort and the same logic for draining a pending asynchronous write. These copies are drifting apart, for example in when the last open failure is forgotten. I want one shared behaviour for the open checks and for draining, so that every kind answers a repeated open, missing settings, a missing owner and a write failure in the same way.

Today each OpenPort works through its own sequence. The serial port traces "already opened" and returns 1, then refuses on missing settings or a null owner. The parallel and Ethernet ports clear the last error and record kPortErrAlreadyInitialized instead. Each calls ResetPercentDone and, in the serial and parallel cases, ClearOpenFailure only once the checks pass. I plan to move this into a CPortEx helper driven by a small per-kind description. It returns a value to hand back at once, or nothing when opening should go on. ClearOpenFailure now runs first on every path. Only kinds that report "already open" as an error clear the last error. The owner is required only when the kind supplies a trace for its absence, which keeps the parallel port's behaviour of not checking it. The parallel port passes true for settings validity because it has no settings check of its own.

The drain code in serial and parallel is the same apart from the trace text and the parallel port's progress and pending bookkeeping. A failure that leaves the device in place ends the write like a finished one. A failure that means the device is gone marks it lost. I plan to return progress, ended and lost from one shared helper. Each caller keeps its own bookkeeping: parallel still clears m_bWritePending on loss, and serial ignores progress. Tests should cover three things:
- A repeated open returns 1, and the error is recorded only where configured.
- Missing settings and a null owner return 0.
- A device-gone failure counts no finished write, while any other failure counts one.